File downloads currently issue a separate write call for every small chunk of body data, which is wasteful. Downloads should write to disk more efficiently. If any write fails, even one at the very end, the request should fail with a file-management error and leave the existing destination file untouched.

Today onBody opens fileDownloadFd_ on the first body chunk and calls writeAll for every piece curl hands over. Those pieces are small, so most of the cost is syscalls. I want to gather them in a Bytes buffer of kDownloadBufferSize (262144) bytes. When a new chunk would overflow the buffer, I flush first. A chunk at least as large as the buffer goes straight to writeAll. The catch is that bytes can now sit in memory when the file closes, so a write failure can surface at close time instead of inside onBody. Every place that now closes the fd by hand (the destructor, handleStreamComplete, the statusTick retry, cancelLoad) has to go through closeDownloadFile, which flushes before closing. A failed write from any path goes through reportDownloadWriteFailure, which sets fileError_.

Because the final flush happens in handleStreamComplete, that function has to check fileError_ before it moves the temporary file into place. A truncated file must never replace the destination. When resume is not allowed, the partial temporary file should be deleted. A test should limit RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and serve a 2 MiB body. It should then expect ASIFileManagementError, the old file's contents unchanged, and only one entry left in the directory.